TStrings repeats the same "clear and refill all lines as one update" block in SetText, Assign and ReadDefinedProperty. Each copy carries its own BeginUpdate/EndUpdate and exception handling, so the copies can drift apart. I want all three paths to share one implementation, so that replacing every line behaves the same way in each case, with no visible change for callers.

Right now SetText, Assign from another TStrings, and ReadDefinedProperty for the "Strings" property each do the same four steps. They call BeginUpdate, then Clear, then AddStrings with a QStringList. They catch any exception so they can call EndUpdate and rethrow, and they call EndUpdate once more on the normal path. The only thing that differs is where the list comes from: SplitLines(Value), Other->ToStringList(), or Value.toStringList(). Keeping three copies of the try/catch pairing is how an unbalanced update count gets in, so I'd move it into one private helper, SetLines(const QStringList&), that owns the bracket. Each caller then just builds its list and passes it in.

I'm putting the helper in the private section next to FUpdateCount, since subclasses don't need it. Assign still returns early on self-assignment before it calls anything. The list is still built before Clear runs, which matters when Assign takes a source that would otherwise be emptied first. A test should check that each of the three paths replaces the contents fully, and that the update count ends up balanced when AddStrings throws.